Changing autostart or the interface language means typing the longer "quorvexctl options autostart …" or "options language …", and there is no way to print the current language alone. I want top-level "autostart on|off" and "language show|set ID|NAME" commands that behave like their options counterparts and reject bad arguments.

Right now IsOptionsCommand accepts only "options", so "autostart" and "language" at the top level are not options commands at all. CheckOptionsUsage and RunOptionsCommand work on the argument list that follows "options", where the first word is show, autostart, minimized, close or language. The simplest route is to let IsOptionsCommand also accept the two short names, then turn their arguments into the "options" form before the existing usage check runs in RunCommand. That way the help, usage checking and simulation folders all stay in one place. "autostart X" becomes "autostart X". "language set X" becomes "language X". "language show" needs output of its own, so it maps to an internal "language-show" that prints the current language and the languages offered. Anything else under language maps to "language-usage", which gives a specific usage error.

The test should cover both usage errors returning 2, for "language sometimes" and "autostart maybe". It should check that "language --help" mentions "language show|set". It should check that "--simulate language show" exits 0 with output starting "language: ", and that "--simulate language set de" succeeds. The top-level help and OptionsCommandHelp both need a line about the short forms.